The county benchmark's results are hard to trust and hard to compare. Each measure reports only wall time, so a run on a busy machine or with a different thread count cannot be told apart from real differences. Ours and the baseline are timed one after the other, always in the same order, so warm caches favour whichever runs second. The list comparison checks agreement only on the first run. I want processor time reported next to wall time in both the printed rows and the Markdown table. I want ours and the baseline timed alternately, every run checked, and a way to fix the section order with a seed so runs can be repeated. I also want a note to be able to follow the table.

Today a `Row` carries the measure, our median, the baseline's median, their ratio, the goal and the load. `BenchContext::report` prints those six fields with fixed widths, and `writeTable` writes a six-column Markdown table from them. Each section times its own loop. The list section, for example, reads a column, runs the best sort and then loads our list, always in that order. It compares the lists only when `i == 0`, and the result is a `ListTimes` full of separate vectors. `Options::parse` knows `--reps`, `--only`, `--pg-count` and `--sizes`, but has nothing for ordering. The largest list is a public `unique_ptr` member, and each caller has to fill it.

The problem is partly one of fairness and partly one of visibility. Running the baseline first every time means it meets colder caches, and it also hands our code whatever the baseline leaves warm. Wall time alone hides whether a gap comes from CPU work or from waiting, and that matters once sections run on one thread and on two. So I want one shared harness instead of each section repeating the pattern. `BenchContext::pair` runs `ours` and `base` `--reps` times. On even repetitions ours goes first and on odd ones the baseline goes first. After each repetition, outside the timing, it calls `check`, which compares and then releases the results. It folds the answer into `agree` with `check() && result.agree`, so that `check` still runs, and still frees memory, after a failure. A new `Pair` holds two `Times` (wall and cpu) and the flag.

A second `report` overload turns a `Pair` into a `Row`. It takes the medians of wall and processor time for both sides, appends the baseline's name to the baseline cells and adds " (LISTS DIFFER)" when `agree` is false. I could have kept the ratios computed in each section, but funnelling everything through one overload keeps the column meanings consistent. `Row` gains `cpuOurs`, `cpuBaseline` and `cpuRatio`. The printf gets a `| cpu` block and a wider baseline column, 22 characters, since names are now appended. `writeTable` grows to nine columns and takes a `note` string, written after a blank line only when it is non-empty. I'll write the cells by looping over pointers to the nine fields and ending the line at `row.load`, rather than chaining nine streams by hand. Rows from sections that don't time CPU simply leave the new fields empty, and that is fine in both outputs.

The largest list becomes private, behind `largestList()`. That accessor returns the list kept by the list section when there is one. Otherwise it opens the largest `parcels-N.gpkg` with the ogr provider, sets two threads and loads the list by PIN. That lets "Go" and the click to zoom run alone under `--only`. The catch is that the host's layer is then that file. I'll say so in the header comment, so callers don't assume the layer is unchanged. `keepLargestList` lets the list section hand over its last model.

`--seed` is parsed with `toUInt` into `Options::seed`, which defaults to 0 and means the order comes from the clock. Whatever shuffles the sections still needs wiring up elsewhere, probably in the main driver. It should probably also go into the table's note so a run can be repeated. A small `threadsText` helper gives ", 1 thread" or ", 2 threads" for row labels.

Other files have to follow. The list section needs to use `pair` with a `Parts`-returning read and `radixSort`, and every caller of `writeTable` and of the old `largestList` member needs updating. Tests should pin down several things. `pair` should alternate order by repetition parity and call `check` exactly `reps` times even after a false. `agree` should stay false once any check fails. The table header and the separator row should both have nine columns. The note should appear only when it is non-empty. Finally, `threadsText(1)` should be singular.